Identity number boxes (DNI, NIE, passport) on the owner, client and tenant records take whatever is typed and store it as is. A number with a wrong control character gets through, and spacing or punctuation varies. Such a box should refuse an invalid number with a clear reason and store the number in its plain form.

In `convertir`, a text field today checks only its length against `f.size` and then calls `guardar(text)`, so an identity number is stored exactly as typed. The boxes to check are marked on their widget by a property, `PropiedadDocumento`, whose value tells a passport apart from a DNI or NIE. I read that property here instead of adding a check in each form's update handler. This way the generic binding does the work for every marked box, and the forms only have to mark their boxes. When the property is set, `LeerDocumento` reads the text, with the passport flag taken from the class. A non-empty `problema` goes through `rechazo`. Otherwise `d.valor` is stored.

Boxes without the property keep the old path, so an emptied plain box still stores empty text. I still need to check how `LeerDocumento` treats an empty box, because the field may be optional. The length check runs before the new check. Tests should cover three cases: a wrong control character is refused with the reason, a valid number with spaces or separators is stored in its plain form, and an unmarked box is stored as typed.